Every benchmark tool repeats the same few lines to open a database through the program's data-access object: set the file, create the object, open the common connection. These copies can drift apart. The tools should share one way to open the program database, while each still prints its own error message when the open fails.

Right now this tool calls qdb::SetDatabaseFile(path). It then creates gobjDataAccess with qv::com::Create using CLSID_QoraDataAccess and IID__QoraDataAccess. It fails if the object is null or if CreaConnCommon() returns false. The same sequence appears in stock_bench, part_bench, anal_bench, dictlist_bench and at least one more tool. Some of them also copy the step that sets the settings directory and registers the vk*.so libraries, and the argument parsing too. I'm moving the open into a shared qbenchdb::OpenProgramDatabase(path) in BenchProgram.h. It returns a bool, so each caller keeps its own fprintf text and exit code 1.

This file needs only the include and the single call. Its message "cannot connect to %s" stays as it is. The helper must still set gobjDataAccess as a global, because later code in these tools probably relies on it. It must also return false in both cases the old check covered: the object could not be created, or the connection failed. A test should confirm that a valid path opens and leaves gobjDataAccess set, and that a bad path returns false.